The punycode tests check the bulk encoder and decoder against a reference implementation, but the library's own step-by-step method is barely covered. It is what the public functions use for short inputs, and the bulk encoder falls back to it. The tests never compare it with the bulk method on long inputs. A divergence between the two could go unnoticed, for example on overflow, invalid characters, small output capacities or case flags. I want tests showing that, on long inputs, the step-by-step method gives the same status, length, output and flags as the bulk method.

The bulk test file has an `encode` and a `decode` helper that take a function pointer and return a comparable result. The overflow test already checks the bulk encoder against `reference::punycode_encode`. The library exposes `xnprep::punycode_encode_by` and `punycode_decode_by`, which take a `PunycodeMethod`. Passing `PunycodeMethod::step_by_step` reaches the library's step-by-step code even when the input is long. Nothing in the library calls the decode variant with that method, because `punycode_decode` calls the step-by-step decoder itself. So I'll note in the library that the tests are the caller. I'll write two thin wrappers with the same signature as the existing encode/decode function pointers, so they plug straight into the helpers. I prefer that to a short-input-only check, because the methods can only disagree where both run on the same long input.

For encoding, the overflow test already holds one input and the bulk result. Adding one assertion that the step-by-step result equals it is enough.

For decoding, I'll add a seeded test, `LongInputsDecodeAlikeByEitherMethod`. It generates 1100 to 1499 code points from the small-alphabet generator and encodes them with the reference encoder. If the reference refuses them, the encoding comes back empty and that round is skipped. In about a quarter of the rounds, one byte is replaced with 'Z' to exercise error paths. Case flags are switched on or off at random. In about a third of the rounds, the capacity is cut below the code point count to force `PUNYCODE_BIG_OUTPUT` partway through. The test compares the whole decode result from each method and reports the round and capacity when they differ. It uses a fixed seed so it can be reproduced.